A scan can hang forever when the scanner stops sending data. Cancel doesn't help while the reading thread is stuck inside a SANE call. Every scan should be stoppable, including scans started without the settings dialog. A source that sends nothing for too long should end the scan as a failure the program can tell apart from the user cancelling.

Today the outcome struct only carries a status, an error text and an image count. CancelAcquisition is documented simply as ending with finished(Cancelled). In the SANE scanner, cancelling is an atomic flag that the reader checks only between calls. So a reader blocked in sane_start or sane_read never sees it. I plan to have the owning thread call sane_cancel when the reader is held inside a call. A watchdog then cancels a source that has been silent past a timeout. That timeout case must be reported as Failed, not Cancelled.

In the interface header I add a boolean timedOut to TScanOutcome so callers can log the cause. I also widen the CancelAcquisition comment so it promises to stop a source that sends nothing. The scan pane and the SANE implementation follow from this. Tests should check that Cancel stops a blocked read, and that a stall reports Failed with timedOut set.